The form tool manager needs defined behaviour when it has no device attached. Reading the page colour should give 0, a colour set in that state should be dropped, and the projection should be null. Giving the device back should restore the colour it held. Callers should not have to check for a device before each call.

Only a test of this behaviour is being added here. Whether PageColor, SetPageColor and Projection already cope with a null device still needs a look in the manager's code. If they hand the call straight to the current device, they would dereference null once SetDevice(nullptr) has run. Each accessor needs its own guard. A getter with no device returns 0 or nullptr, and a setter with no device does nothing. That is better than caching a colour on the manager itself. The colour belongs to the device, so keeping it there avoids two copies that can drift apart when a device is swapped.

The test needs to pin down the round trip. It sets green on the real device, detaches it, writes blue, and checks that both the colour read and the projection come back empty. It then reattaches the same device and expects green. That proves the write made while detached never reached the device. The test keeps the device pointer so it can hand it back, which probably means the manager does not own or delete a device it is detached from. That is worth confirming.